`orvane status` should also show cleaning maintenance: how many cards the printer has printed since the cleaning base and since the reminder base. Today the only way to get those numbers asks the printer for its card count a second time, even though the status query has just returned it. The report must never change the stored profile, and should show nothing for a base that is not taken yet.

Right now `CCleaning::PeekCardsSince` calls `ReadCardCount` itself, which is another exchange with the printer. It also needs a `CPrinter` and a whole `CCleaning`. The status command has already asked the printer and holds the card count, so a second question is wasted work. It can also fail, or find a newly queued job holding the port, and then the maintenance lines would disagree with the status lines above them. So I'm replacing the member with a free function in the toolbox. It takes the profile, the printer name, the base entry and the card count that was already read. It returns an optional: empty while the stored base is still "0", otherwise `Difference(card_count, base)`. It only reads the profile, so status leaves it unchanged. The unreadable-count case drops out of this function because the caller only has a count when the printer answered.

While I'm here, I'm moving the reset that `CCleanDlg::Clean` does inline into a toolbox function as well. It writes `kRemindWhenDue` or `kRemindNever`, then "0" for both bases, all under the profile lock. That way the rule lives next to its constants instead of in dialog code. The dialog then calls it with its checkbox state.

Tests should pin down four things. A base of "0" gives no value. A taken base gives the difference from the supplied count. Reading leaves the profile unchanged. And the reset writes mode 4 or 0 and both bases as "0".